The TServer signal that fires when a session ends is misspelled as "sessoionEnd". Every listener, including the server log and the tests, has to repeat the typo to connect. The signal should be spelled sessionEnd, so the API reads correctly and can be found by search.

The signal is declared on TServer as sessoionEnd. Every consumer names it by member-function pointer: ServerLog's connect, several QSignalSpy instances in the cash-desk tests, the unstored-step test, and this booking-events test that collects SessionSummary values. Because these are pointer-to-member connections, renaming the declaration breaks compilation at every place that still uses the old spelling. That is useful, because the compiler finds all the call sites. I am renaming it to sessionEnd and not adding a compatibility alias. An alias would keep the typo alive, and every user is inside the project anyway.

Alongside this I am bringing TServer's parameter names (Client, Connection, Sessions, Payload and others) to lower camel case. Those renames do not change behaviour. Any string-based SIGNAL("sessoionEnd(...)") connections, or QML uses, would not be caught at compile time. I still need to search for the old spelling to rule those out. The existing tests, like this one that asserts on the collected summaries, keep pinning down that sessionEnd still fires with the same arguments.